The mail server always listens on every address, with no way to restrict it to chosen interfaces. Login throttling is hard-wired: a fixed starting delay doubled up to 16 s and a fixed quarter-hour memory, with no lock-out after many failures. Administrators want to choose the listening addresses and to tune, in the settings, the login wait, how many failures lock an address out, over what window, and for how long.

Right now the settings header has ports, relay networks, timeouts and relay retry values, but nothing about which addresses to bind and nothing about login guessing. Access hard-codes a 250 ms starting wait, a shift capped at 6, a 16000 ms ceiling, and a Forget of 15 minutes. I'll add a Listen string, comma-separated, where empty means every address. ConnectionManager will then build one listener per port and address, and throw Failure for an entry that isn't an IPv4 or IPv6 address. I'll also add LoginDelay = 250, LoginFailureLimit = 10, LoginFailureWindow = 900 and LoginLockout = 900. The header comment gives their units: ms for the delay, seconds for the window and the lock-out.

The defaults keep the old starting wait of 250 ms and a 900-second window, so nothing changes much unless someone tunes them. The doubling still stops at 64 times the delay. Whatever reads settings into these variables probably needs the new names too, and that still needs a look. Tests should pin down a few things. An empty Listen should bind both IPv4 and IPv6. Bracketed IPv6 and duplicates should be handled. A bad entry should fail. The waits should double per failure, and hitting the limit inside the window should lock the address out for LoginLockout seconds. Tests should start from a clean state, which means calling ForgetLogins.